Several master-window test files each keep their own copy of the helpers that wipe the app home directory and write files. The copies have already drifted: one checks the byte count written, another does not. There should be one shared definition so every test resets home the same way.

Right now this test file defines `writeFile` and `resetHome` in its anonymous namespace. `resetHome` clears every file in `TAppPath::GetPath()` except `quorvane.mp3`, writes "done" to `Tmaster::FirstRunFileName()`, and clears `qv::test::dialogs()`. The texts test file has nearly the same code. Its `writeFile` also compares the written size with `QCOMPARE`, but this file's copy only checks that the open succeeded. So a short write goes unnoticed here, and any later change to the reset rules would have to be made in each file by hand.

I'll move both helpers into a shared `qv::test` header under `tests/app/mainwindow` and bring them in with using-declarations. That way the existing call sites stay as they are, and I don't have to qualify every call. The shared `writeFile` should keep the stricter size check. Since it uses `QVERIFY`/`QCOMPARE`, it has to stay a void function. The build setup for each test probably also needs a look so the new header is found. Afterwards, the existing tests should still pass with the same home contents.